When a chart's first query cannot be opened by the engine, the chart command still writes an SVG and grid and exits 1 with the "queries before it are drawn" message. Nothing was drawn, and a blank picture looks like a chart of assets without data. Instead, name the failing query, write nothing, and exit 1.

Today, when the chart draws without an error shown, `Incomplete` treats every failed query alike. It names the query by place and name, adds the engine's reason, and says the queries before it are drawn and those after it were not run. The outputs are then written. If the failure is query 1, no query was drawn, so the written SVG is blank and misleads in the same way as the shown-error case, which already returns `kFailed` before writing. I mean to split the naming part out of `Incomplete` so both paths can use it. After the `c.Failed()` check, when the failed query is 1, I will report "the chart could not be drawn:" with that text and return before writing. Queries after the first keep today's partial-drawing message. The command's help text must say this too.

The test builds a definition whose first query (Oil) is the too-complex compound SELECT. It asserts exit status 1 and the exact error text naming query 1 (Oil) with the engine's reason. It also asserts that neither the SVG nor the CSV file exists.